Encoding a WebP from any decoded image that is not 8-bit RGB or RGBA (grey, grey+alpha, 16-bit, float) first makes a full 8-bit RGBA copy of the whole image. For a grey picture that copy is four times the size of the decoded pixels, so large scans use far more memory than they should and can fail with out-of-memory. The WebP encoder should handle these types without ever holding a whole-image RGBA copy. The encoded output must stay as it is now, and RGB8 and RGBA8 images should keep their current path.

Today `webp()` checks the pixel type. RGBA8 and RGB8 go straight into `WebPPictureImportRGBA` or `WebPPictureImportRGB` with `use_argb = 1`. Every other type goes through `to_rgba8(image)`, which builds a second `Image` holding the whole picture as RGBA8, and that copy is then imported. The copy lives until the end of the function, next to the decoded image and libwebp's own picture. For a Gray8 source it is four bytes per pixel against one, so it is the largest allocation in the whole encode. Other paths are being moved to per-row conversion with `pixels_to_rgba8` (the watermark stamping and the resizer's source reading), and this encoder is the one place still making the full copy.

Converting a single row at a time and handing it to libwebp will not work, because libwebp wants a complete picture to import. It does accept YUV(A) planes that I fill myself. So I can allocate the real picture with `use_argb = 0` and colorspace `WEBP_YUV420A` when `has_alpha(image.type)`, otherwise `WEBP_YUV420`, then fill its planes a strip at a time. Each strip of rows is converted to RGBA8 in a small reused buffer. That buffer is imported into a small scratch picture with libwebp's own `WebPPictureImportRGBA`, and the scratch picture's Y, U, V and A planes are copied into place. Writing my own RGB-to-YUV conversion would risk small differences from libwebp's rounding and alpha-weighted chroma. Reusing libwebp's import keeps its arithmetic. libwebp converts rows in pairs, each pair on its own: chroma is averaged over the pair and alpha-weighted only where the pair is not opaque. So as long as every strip starts on an even row, the planes are exactly those of importing the whole RGBA image. I pick a strip height of 16, which is even and small. The scratch picture needs an RAII holder so `WebPPictureFree` runs on every exit path.

Some edge cases. The last strip can be shorter than 16 rows and can have an odd count, so it needs `(rows + 1) / 2` chroma rows. Because `y` is always a multiple of 16, `y / 2` is an exact chroma row offset. The chroma width is `(width + 1) / 2`. When a strip turns out fully opaque, libwebp gives the scratch picture no alpha plane at all, so I must fill those rows of the destination alpha with 0xff. Otherwise they stay uninitialised. Alpha is only touched when the destination has an alpha plane. Failures need two routes. If the RGBA buffer cannot be allocated, that is a message string and goes back through `std::expected`. If a libwebp import fails, I copy the scratch picture's error code into the main picture, mapping `VP8_ENC_OK` to out-of-memory, and return false so the existing `describe` path reports it.

One thing still needs a look. The old path fed ARGB with `use_argb = 1`, and the encoder converted it to YUV later. I should confirm that the config built here is always lossy and does not turn on sharp YUV. Otherwise a YUV picture would not match what WebPEncode produced from ARGB. The RGB8 and RGBA8 branch keeps setting `use_argb = 1` and importing directly, so it does not change.

Outside this function, nothing else should need to change. The picture's width and height now come from `image` directly rather than from a converted copy. The two includes needed are `<algorithm>` for `std::min` and `<cstring>` for `memcpy` and `memset`.

Tests should pin down that for each non-RGB type, encoding matches what the old whole-copy path produced. They should also compare the strip-filled planes byte for byte with a whole-image `WebPPictureImportRGBA` of `to_rgba8`'s output. Heights should include fewer than 16 rows, an odd count, and a count that is not a multiple of 16, with odd widths too. For alpha types, there should be strips that are fully opaque next to strips with transparency, so the 0xff fill and the alpha-weighted chroma are both covered.